Tests that change environment variables must spell every name twice: once in the list given to the environment-restoring helper, and again in the raw setenv or unsetenv calls that follow. A name changed but left out of the list stays changed after the test and leaks into later tests. Tests should be able to change a variable and have it restored in a single step.

Today ScopedEnvironment only snapshots the names handed to its constructor and restores them in its destructor. Tests then call ::setenv themselves. The PAC fetch test, for example, lists "http_proxy" and "no_proxy" and then sets both by hand. That split is where mistakes come from: nothing ties a setenv to a saved name. I'll add a set method that saves the current value and then sets or unsets the variable, depending on whether an optional value is given. With that, the constructor list becomes optional, so it defaults to empty and takes a const reference, and both paths share one save helper.

Because set can be called more than once on the same name, or on a name already passed to the constructor, saved_ may hold duplicates. The first entry holds the true original value. Restoring in reverse order means that first entry is applied last and wins. A test should check that the original value comes back after repeated sets, and after a set on a previously unset name, which must end up unset again. The PAC test can then construct the object in place and call set directly.